When no resource folder is set and $VELMORA_RESOURCES is unset, resources are looked up in a fixed relative folder, so lookups depend on the working directory. An installed program, and the build tree's programs and tests, should find share/velmora on their own.

Right now Bundle::resourcePath returns $VELMORA_RESOURCES when it is set and non-empty, otherwise the path given to setResourcePath. Failing both, it returns the compile-time VELMORA_RESOURCE_DIR, which defaults to the relative "Velmora/Resources". That relative fallback resolves against whatever directory the process starts in, so a program launched from anywhere else finds nothing. I want the fallback tied to the executable's own location. I'll read /proc/self/exe, then walk from its folder up to the root and take the first share/velmora that exists. That covers an installed P/bin/velmora, which finds P/share/velmora, and it also covers the build's programs and tests, which reach the copy in the build tree. I prefer this to a baked-in absolute install prefix because one binary then works both installed and in place.

Edge cases. If the symlink can't be read, I fall back to the relative share/velmora. If nothing is found on the walk, I return <program folder>/../share/velmora, the place an installed program would have it. The loop must stop at the root, or wherever parent_path stops changing, so it can't spin forever. I'll cache the result in a function-local static so the filesystem walk happens once, and I'll expose installedResourcePath publicly. The header comment needs rewriting to state the new precedence. Build scripts that define VELMORA_RESOURCE_DIR probably need cleanup. Tests should pin down that the environment variable still wins, that setResourcePath beats discovery, and that a test binary finds the build-tree copy.